The main form translates between its drop-down lists and the display's protocol fields by hand, and each direction does it separately. Reading the comms settings subtracts the minimum data bits and subtracts one from the address. Writing sends list positions plus the address list's text. The block handlers repeat the same pattern. The link code does its own, different conversions for the same commands.

I want the form to describe each field once, in the same shared terms the command building and reply judging use. Reading and writing comms and block settings should give the same bytes and list selections as today, so the offsets cannot drift apart between the form, the link and the protocol code.

Right now `ReadCommSettings` calls `judgeCommsReply` and then has one `if (reply.passed >= n)` per list. Each branch knows its own offset: data bits are shifted by `kMinDataBits`, and the address is shifted by one so that address 0 leaves no entry selected. Only the complete case sets the address and turns `shpPort` green. `cmdModifyComm_Click` goes the other way by hand. It adds `kMinDataBits` back for the framing check and passes raw list indices to `writeCommsCommand`, with the address taken as the text of the selected `cmbSA` entry. `cmdGet_Click` and `cmdSet_Click` do the same for block, data type and decimal point, without offsets. These are the same field facts that the reply judge keeps in its own rule tables. That is why `protocollimits.h` is pulled into this file.

The protocol side is moving to one shared description of each field: name, width, range and now the first list value. The command writers take settings values instead of list positions. `writeCommsCommand` now takes a `CommsSettings`, `writeBlockCommand` takes a block code plus `BlockSettings`, and the judged replies expose a `values` array with a `passed` count. Given that, the form should stop knowing offsets. It only needs to map "list index plus the field's first list value" in both directions.

I'll add two small helpers in the anonymous namespace. One builds the field values from an ordered set of combo boxes and a field table. The other walks the lists in field order and sets each list's index from the reply value minus the field's first list value, stopping at the first field that did not pass. The later lists keep whatever they showed, as they do today. I prefer ordered initializer lists over a per-field member table in the form, because the order must match the shared field table anyway. Keeping both in one place (the call site) makes a mismatch visible. The address still works as before: a value of 0 with a first list value of 1 gives index -1, so no entry is selected. The green indicator stays on `reply.complete()`.

For writing, I build the comms settings once, before the framing check. `supportedFraming` then reads `comms.parity` and `comms.dataBits` directly, and the same struct goes to `writeCommsCommand`. The order of the framing check and `refuseMissingSelection` stays the same. For block writing, the first value is the block code and the rest go through `blockSettingsOf`. `protocollimits.h` drops out of this file's includes.

One edge needs a look. The address used to be sent as the list entry's text. It is now formatted from the number as two uppercase hex digits. I need to confirm the `cmbSA` entries really are that form for every value, or the command bytes change. The data bits used to go out as index plus minimum. They now go out as the field value, which should be the same digit if the comms field's first list value is the minimum data bits. That also needs checking against the field table.

Tests should pin the exact command strings for a few selections of both comms and block. They should include the lowest and highest address and the lowest data bits, and compare them to today's output. They should also pin reply application. A reply failing at the third comms field should set only the first two lists. A complete reply with address 0 should leave `cmbSA` unselected. A full block reply should select all three lists at the right indices.